Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one stray blank line remains. The code should be brought back in line with the formatter without changing behaviour, so that format checks pass and future diffs stay clean.

In CHttpDownloader::EndFailed, the condition that keeps a partial download for resuming runs past the project's column limit. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move m_strCopyPath to kResumeCopyPath, then calls SavePartialRecord. Wrapping the flag argument onto its own line, aligned under the first argument, brings it within the limit. The && order and its short-circuit stay exactly as they are, so the record is saved only after a successful move. Release on m_copy and Keep on m_pPartialClaim still follow only when both succeed.

The same pass covers the other offenders: long conditions and stores in the updater and lane code, test initialisers, and a doubled blank line. I am taking the formatter's own breaks rather than hand-picking different ones, so a rerun leaves everything untouched. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing.